Distance-based sector times and ideal laps ignore the stretch between a lap's start and its first logged sample. A lap starts at 0 s and 0 m, so the first sector should include that stretch; otherwise sectors are misdrawn and the ideal lap is wrong.

Interpolating time at a distance treats the lap as starting at its first sample. TimeAtDistance returns NaN before the reference's first distance, and the sector split in LapStatistics probably interpolates the same way. So with a trace first logged at 0.5 s and 5 m, the first sector's time is probably off or NaN instead of 1 s. The fix is to treat every lap as passing (0 m, 0 s) before its first sample and interpolate from there. That point belongs in the interpolation itself, not in callers inserting a sample. Below 0 m the result stays NaN, and a reference whose distance starts below 0 m is refused.

LapDistance integration must also start from 0 m at the lap's start, one row before the first sample, so chart keys shift by one step. A test should fix 30 m at 10 m/s, first logged at 0.5 s and 5 m, split into three 1 s distance sectors.